The message box service lives with low-level code such as databases and serial ports, but it pulls in the Qt widget classes to draw its boxes. Code below the GUI should be able to report messages without depending on widgets, and a program without windows should still see the text.

Today ShowMessageBox either calls the scripted test handler or falls through to showQtBox. showQtBox builds a QMessageBox on QApplication::activeWindow(), maps the icon and button flags, and sets German button labels. That forces the service to include QApplication and QMessageBox, so anything that reports an error, such as ShowSqlError or ShowExceptionBox, drags in the widget toolkit. My fix is to invert the dependency. The service keeps a second slot, the standard box, which the application object fills in its constructor. PelkApplication calls SetStandardMessageBox(ShowQtMessageBox), and the Qt drawing code moves next to it. I keep this slot apart from SetMessageBoxHandler because tests replace that handler and restore it to empty, and the real box must survive that. Lookup order is the test handler, then the standard box, then a fallback that prints "caption: text" to stderr.

The Esc answer is now needed in three places: termination, the stderr fallback, and the Qt box when no button matches. So I add closedAnswer() to MessageBoxRequest, which gives IDOK for MB_OK and IDCANCEL for anything else. ShowExceptionBox switches to QCoreApplication::applicationName(). The open-box counter still covers every path after the termination check. Tests should check three things: a handler set by a test wins over the standard box; clearing the handler falls back to the standard box; and with neither set, the text goes to stderr and the answer matches closedAnswer() for each button set.